The logical project and the new conceptual project both need the same file-name rules. A failed or refused open must leave no file name, so partial data is never saved over its source. A failed save-under-a-new-name must restore the previous name. Today the logical project has its own copy of these rules, and a second copy would drift, so both projects should share one behaviour.

Right now CProject::OpenFile in the logical project sets FileName and NoName and then calls LoadFromFile inside a try block. If the load throws or returns false, it clears FileName and sets NoName back to true. SaveUnderName keeps the previous name and NoName flag, switches to the new name, calls SaveToFile, and restores both on any exception. The new conceptual K::CProject needs exactly this bookkeeping. Copying it a second time is how the two would drift apart, so I am moving it into shared helpers in the model-file-values unit as OpenFileGuarded and SaveUnderNameGuarded. They take FileName and NoName by reference and the load or save as a callable. I chose this over a common base class because the two projects share no base, and a pair of free functions costs nothing.

Behaviour has to stay the same. Reset and Counter.setValue(0) still run before the open. Modified still becomes false afterwards, but only on the non-throwing paths, as before. Exceptions still propagate. I need to include frame/ModelFileValues.h. Tests should check three things. A throwing load leaves NoName true and an empty name. A false return does the same. A throwing save restores the old name and flag.